Forms only follow the display options when a test installs its own hand-built options object. There is no implementation that reads large font, bold font and data from the program's real options model. As a result, switching "GrosseSchrift" or "FetteSchrift" in the options does not reach the forms. The program needs that connection, and a test should prove that it works.

TAnzeigeOptionen is an abstract interface with GrosseSchrift, FetteSchrift and Daten. SetAnzeigeOptionen only stores a global pointer to an instance of it. The existing BaseFormTest supplies a test double whose daten carries boolean values like fett. So forms react to that double, but nothing ties the interface to Optionen(). I add a small concrete subclass next to the interface. It forwards GrosseSchrift and FetteSchrift to Optionen() and returns the options model itself as Daten(), so forms that observe the data see changes to the switches. I keep it a thin adapter rather than making the options model inherit the interface, so the options layer stays independent of the GUI header.

The test needs the options environment running, so it uses TOptionenUmgebung and calls Starten() before installing the adapter. Starten is probably static, which is worth a check. The test should pin down three things. First, a freshly initialised form is not in large-font mode. Second, setting the "GrosseSchrift" switch turns it on and grows a 400×300 form to 480×360, matching the existing test. Third, setting "FetteSchrift" makes the form's font bold. The expected size assumes the same scale factor as the double-based test.